Saving settings has several faults. A value holding a line break, such as a last-used folder whose Linux name contains a newline, is written as-is: it cuts the key's line short and can plant extra keys. The error then blames the file, not the value. Whether the file is rewritten in place or replaced is fixed when the config place is chosen, so it can be wrong by the time of the save. A repair on an installed copy points the file dialogs at the program's folder, which holds no firmware. Each case should do the sensible thing.

Today WriteValues resolves the file through WriteTarget, reads that target, and applies each value to the parsed IniDocument. It then writes the result one of two ways. If place_.writeInPlace is set, it calls the local RewriteInPlace, passing the bytes it just read as the old content to put back. Otherwise it calls ReplaceFileAtomically. The flag is set once, when ConfigPlace picks the folder, so it records what the disk looked like at start-up, not at the save. Nothing checks the values themselves: a string holding '\n' or '\r' goes straight into doc.Set and out through Serialize.

The line-break case matters most, because a folder name on Linux may hold a newline and PATH stores exactly such a folder. Written raw, the rest of the name lands on its own line, and it can be read back as a key. I want to refuse the value before anything is written. The refusal should not read "Unable to write to <path>", since the file is fine. So I add ConfigValueError, derived from ConfigWriteError so that existing catch sites still catch it. It gets its own text through a protected constructor that takes a small Message wrapper. A plain string constructor would clash with the one that takes a path. The message shows the value on one line, with the breaks written as \n and \r. For PATH it speaks of a folder, because that is how the user knows it. The check runs inside the loop before Set, so a bad value anywhere in a batch means nothing is written.

For the write itself, I move the choice into the atomic-file code as ReplaceFile(path_, content). There it can be made at write time. It probably replaces atomically only when the new file can keep the old owner and group, which is what CanKeepOwner tests, and otherwise rewrites in place. A file the user may not write is left alone, as a plain write would leave it. RewriteInPlace moves there too and reads the old content itself, and only puts it back if that read worked. Once the choice happens at write time, writeInPlace has no job. It leaves ConfigPlace, and the place test drops that column. WriteValues now reads path_ directly rather than the resolved target. The read follows links anyway, and resolving them is ReplaceFile's job.

WriteTarget used realpath. For a dangling link that returned the link path itself, so an atomic replace would swap the link for a plain file. The new version follows links hop by hop, stopping after the kernel's limit, and returns an empty string when it cannot finish. That empty result reaches RemoveStaleTemporaryFiles. Without a guard, the rfind and substr calls there would search for temporaries in the wrong folder, so the function now returns early when the target is empty.

The repair path is separate but small. ProgramDirectory is right when the file sits beside the program. For an installed copy, whose settings live in the user's folder, it points at something like /usr/bin. RepairPath returns homeDir when createFolder is set and homeDir is non-empty, and programDir otherwise. Callers that store PATH on repair still need a look so they use it. I also add the SPDX header to each file I touch.

Tests should pin down the following. A value with '\n' or '\r' throws ConfigValueError with the exact message text, in both the PATH form and the generic form, and the file stays byte-for-byte unchanged. ConfigWriteError handlers still catch it. A writable file in a read-only folder is still saved. RepairPath gives the home for the user's-folder case and the program folder otherwise. A looping link makes WriteTarget return empty, and RemoveStaleTemporaryFiles then does nothing.